Trees with very many nodes use more memory than they should and walk slowly. Each node is a separate heap block with an allocator header. Its fields leave padding between them. Its children sit in a general-purpose vector. On a tree of a million nodes all of this adds up. Nodes should be smaller and should lie close together in memory, in the order the walks read them, and tree behaviour should not change.

Right now every TTreeNode comes from the default global new, and children_ is a std::vector of std::unique_ptr. The field order mixes a bool, a size_t and ints between the pointers and the string, so there is padding. I want node allocation to go through the runtime's object heap using CVObjectAlloc and CVObjectFree. That heap gives one size class with no header. Nodes added in sequence then end up next to each other, and they don't inflate the counted shared-block statistics that CVShareAlloc tracks. I'll give TTreeNode class-level operator new and delete. A null result from CVObjectAlloc has to become a throw of std::bad_alloc, because callers such as InsertNode depend on allocation failing before the presenter is told about the insert.

I'll also reorder the fields: pointers first, then the string and data_, then the 32-bit fields, then the flags. staleIndexFrom_ drops to uint32_t, with the all-ones value as the "no stale index" sentinel. ChildrenShiftedFrom then needs an explicit narrowing cast. The next point is my inference: position is a sibling index, and the code already stores index_ as an int, so the narrowing should not lose anything. children_ changes to TChildList. That means DestroySubtrees, ReserveOneMore, Delete and Clear all switch to it, and the calls that used iterators become the index-based insert and erase, while resize becomes shrink_to. Tests should cover a full insert, move, delete and clear cycle, a very deep tree being torn down, stale-index renumbering after inserts in the middle of a list, and that live block and byte counts stay unchanged after nodes are created.